Text labels that sit on the same line as input boxes look too high. A label draws its text from the top of its area, while a box centres its text, so a line's name beside a row of boxes does not line up with their contents. Line names should sit a little lower so that each row reads level. Input boxes placed in the name column must keep their current position.

Right now `Line::name` gives a label the same top and `BoxHeight` as the boxes in that row, so `box(0, row).top`. Labels draw from the top, so the name looks raised compared with the boxes beside it. The fix is to start the name 3 pixels lower and make it 3 pixels shorter, so its bottom edge still meets the bottom of the box line. The block layout in the other file does the same thing with its `LabelDrop` constant. `name` is also used to place a real input: `buildFollowers` puts the `ChosenNumber` box in the name column through `l.name(0, 38, CellWidth)`. If I changed `name` alone, that box would drop too and fall out of line with the other boxes. So I am adding a `side` helper that keeps the old geometry for boxes in the caption column, and pointing that call at it.

The "Num" and "followers" labels should move down. The box must stay where it is. Any other callers of `name` that place a control and not text still need checking. A test should require that a name fits vertically within its row's box band, without demanding equal tops. The updated board-rows test already checks containment that way.